Shift+F10 and the Menu key should open the code view's context menu at the current line, just as a right-click does at the pointer. The menu test helper can tell which menu opened and which items it had, but not where it opened, so tests cannot check that the menu lands on the current line's row.

The picker watches for the popup. The first time one shows, it sets m_shown, takes the menu's objectName and records its items, then works through m_path on its timer. Once exec returns, the menu is gone. So the only dependable moment to learn where it opened is that first show. A test cannot read it from the menu afterwards. I'll store menu->pos() next to m_menuName in the same branch and expose it through a position() accessor. A popup is a top-level window, so pos() is already in global coordinates, and I'll note that in the accessor. Because it is taken only on the first show, a submenu opened later along m_path will not overwrite it.

A test could grab the position itself with a single-shot lambda on activePopupWidget, but the picker already hooks in at exactly the right moment. Reusing it avoids timing guesses. The code view test can then map the current row's top through surface()->mapToGlobal using currentRow() and rowHeight(). It should require the menu's y to fall between that top and one rowHeight below it, for both keys and across several lines.